The file-scope constants in the program's entry point and across the UI and admin tool are named like types or functions: Usage, Help, QtOptions, Version, PublisherName and so on. At a call site, such as fputs(Usage, stderr), nothing tells the reader that the name is a fixed constant and not a variable or a class. The codebase should follow one consistent naming convention that marks these immutable, namespace-scope values as constants. That makes them easy to tell apart from locals, functions and types when reading or searching the code. Behaviour and output must not change.

In the GUI entry point, an anonymous namespace holds the short usage string, the long help text and a table of Qt command-line options with a flag for whether each takes a value. readCommandLine prints the help or the version and exits early. Otherwise it walks the arguments through qtOption, which scans that table, and returns 2 with the usage line when an argument is unknown or a value is missing. main also passes inv::Version to QApplication::setApplicationVersion. None of this logic is wrong. The problem is only that these constants use PascalCase, like the QtOption type next to them.

I am going with the k-prefix convention: kUsage, kHelp, kQtOptions, and kVersion in the inv namespace. The other convention the surrounding code might suggest is ALL_CAPS, but that clashes with macro style. Changing only the local names would leave inv::Version inconsistent. Because Version is shared, renaming it touches every user. The admin tool's --version and its own usage strings (kUsage, kShortUsage) need the same rename. So do the Prompts title, the help form's software info, and frmmain's help text, along with the ui namespace constants: PublisherName, DeveloperName, HomepageUrl, ContactEmail and Website. The header that declares these probably needs updating too, and I still need to grep for any remaining references, such as tests or other translation units, so the build stays clean.

This is a pure rename, so the string contents, the option table entries, the exit codes (0 for help or version, 2 for usage errors) and the stream choices must stay identical. The existing command-line tests should keep passing unchanged. They pin down that --help prints the help to stdout and exits 0, that --version prints "inventory" followed by the version, that an unknown argument prints the usage line to stderr with status 2, and that a value-taking Qt option given without a value fails the same way.